When a calculation fails with an unexpected error, the warning box shows the exception's raw English text after a translated prefix. A user in another language sees English jargon that means nothing to them. The box should say in the user's language that an unexpected error stopped the calculation. The exception's text should still be kept somewhere a developer can find it.

Today ErrorReport::Run catches std::exception last and builds the "errorMessage" box from tr("The calculation could not be finished: %1"), filling in error.what() through QString::fromLocal8Bit. Overflow and out-of-memory already get fully translated fixed text. This catch-all is the only one that lets untranslatable English into a user-facing box. Such an error is the program's fault, not the user's, so its text is for whoever debugs it. I'll make the box a plain translated sentence, tr("An unexpected error stopped the calculation."). The what() text goes to stderr, prefixed with the executable name from TOVRIN_EXECUTABLE (ui/identity.h), and then I flush.

I write with fprintf on descriptor 2 rather than qWarning, so a test can redirect fd 2 and read the text back. That test should check that the box names "unexpected error" and never contains the exception's text, and that stderr does contain it. A language test should confirm the new box string isn't left in English. The header comment should also say where the text now goes.